The test matrix treats a boot loader that never answers the end frame as though the run simply rides it out. It does not check what the golfer actually sees. When the flash is left incomplete, the version check should fail with the E:23 notice and a "GPS Version NOT Read" error. The matrix should also show that the golfer's next run loads the firmware again and finishes it.

Today kEndRows holds a ridesOut row, "EndFrameUnanswered", with silent-at=end:5, and a givesUp row for unplugging at the end frame. The ridesOut row keeps whatever default notice, log and device state ridesOut sets, which is probably a clean success. That does not fit how the end frame works. It goes out once and nothing waits for a reply, so a deaf boot loader never makes the flash whole. Step 10 then cannot read a version. The row should expect notice E:23, an Error log "GPS Version NOT Read", and no fixed deviceAfter.

The file already has finishedNextRun for runs that leave the chip unfinished, so I use it here. I pass it switchOffAndOn instead of plugInSwitchOffAndOn, because the device stays plugged in. I build the first row with an immediately invoked lambda that starts from ridesOut and overrides the fields. I rename it "EndFrameUnansweredThenFinished".

finishedNextRun is defined after the current kEndRows, so kEndRows has to move below it and below the golfer helpers. The unplug row stays as it is. A test should pin down the E:23 notice and error text on the first run and a successful finish on the second.